The main window class still carries the opaque TForm1 name from unit1.h, and code has to set a Form1 global before using it. It should simply be called MainWindow. Today that name is taken by the narrow interface the window helpers depend on, so that interface needs another name.

SpinUndo forward-declares class MainWindow and keeps a MainWindow& m_form. Its constructor reads form.tracker() to seed m_history and hangs the Undo and Redo QShortcuts on form.widget(). SessionFiles, SessionTools with its KeyRoutes, and JournalRecorder depend on the same interface, and JournalRecorder also sets OnUnlocked. The concrete window is TForm1. When MainWindow becomes the window's name, the interface has to move out of the way. I'll call it WindowRoom, in window/window_room.h. I keep the helpers on the interface rather than pointing them at the concrete window, so they stay loosely coupled and can still be built against a small fake.

In this header only the forward declaration, the constructor and the member type change. The .cpp includes window_room.h instead of main_window.h. If a stale "class MainWindow" forward declaration were left behind, it would probably now name the concrete window. That could still compile while quietly tying a helper to it, so every helper header has to be switched together. The benchmark and the tests construct MainWindow directly, with no Form1 global. Tests should check that building the window still leaves the desktop font alone and that its spin entry is created lazily. It is also worth confirming that the shortcut object names, such as UndoKey, stay the same.